Screen readers get nothing from the game window today. On a Linux desktop with an accessibility bus, Orca and similar tools cannot see the window's contents, cannot tell when a frame changes what is on screen, and do not know when the window gains or loses focus. Blind and low-vision players therefore cannot use the program. The window should appear to assistive technology from its first frame. It should report what each shown frame changed, follow the window's focus, and give screen positions where the desktop allows it. It should drop off the bus cleanly when the window goes.

Today the front end's `run` registers the window with `f.waiter` and then loops over SDL events and timer ticks. It sleeps in between, until the next tick or the next event. `handle` reacts to window close, expose and resize, but it ignores focus changes. `paint` pushes a frame either through the window surface or through a streaming texture and returns, and nothing outside SDL learns about it. The program has no link to the accessibility bus, so a screen reader has nothing to talk to.

An AT-SPI bridge object (`f.access`, an AtspiBridge) is becoming part of the Frontend. My part is wiring it into the loop's lifecycle. I start it inside `run`, right after the waiter watches the window, so it exists before the first frame. I give it an AtspiWindow with callbacks: scale from the services, `complain` for errors, and an origin taken from `SDL_GetWindowPosition`. That origin applies only when `currentDesktop()` is X11, because Wayland never tells a window where it sits, so the callback returns false there. The bus also needs reading. I could poll it every tick or run it on a separate thread. Both are worse than waking the existing sleep for it, so the waiter gets `alsoWatch`, with a fill callback that appends descriptors and may shorten the timeout and a ready callback that hands the results back. The loop stays single-threaded and idle when nothing happens.

There are edge cases. The window may already have focus when the bridge starts, and no FOCUS_GAINED event would arrive, so I seed `windowActive` from `SDL_WINDOW_INPUT_FOCUS`. Both FOCUS_GAINED and FOCUS_LOST events update it. The loop can leave by several paths, so I put `stop()` in a small scope guard that runs on every exit from `run`. `paint` has to stop returning early after the surface path, so that `frameShown` fires on both render paths.

A test should show three things: `frameShown` follows every paint on both the surface and texture paths, the initial active state matches the window flags, and `stop` runs however `run` exits. It should also confirm that origin reports false on Wayland. Whether the bridge stays a no-op where no bus exists is probably settled inside it, and still needs a look.